When saving a design or exporting a table or template fails, the message the user gets depends on which command they used. Some reasons come from Qt's own error text, some are hard-coded French sentences, and a design that cannot be saved only gets a raw string. Nothing tells the user plainly that nothing was written. We want every save and export failure to give the same kind of translatable reason, to leave any earlier file as it was, and to say in the status bar that nothing was saved or exported.

Right now the window writes files three different ways. Saving a design calls board::SaveDesign. That returns an optional string, which I put into the warning as it is. The string is built in the design file code from a random-suffixed temporary file and fixed French wording. Exporting the CSV table opens a QSaveFile here, writes the byte-order-marked UTF-8 bytes, commits, and shows file.errorString() on failure. The template export goes through drawing::ExportTemplate, which had its own QSaveFile and a SaveFileProblem switch that mapped QFileDevice errors to French phrases. Even the path conversion is local: FileSystemPath uses QFile::encodeName. The recent-files check uses QFileInfo::exists.

So the same failure reads differently depending on the command. A full disk gives a Qt message in one place, "disque plein ?" in another, and "écriture interrompue" in the third. None of these goes through translation in a uniform way. After any of these warnings, the window also gives no sign in the status bar that the file on disk was left alone.

I want one whole-file writer, files::WriteWholeFile, that returns a structured write problem, and one place, drawing::WriteProblemReasonText, that turns that problem into user text. The table export then builds its bytes as before and hands them over as a string_view. I drop QSaveFile and its errorString. For the design, SaveDesign returns a SaveProblem instead of a string. I could have kept returning a finished sentence from SaveDesign, but then the reason text would live in non-Qt code and stay untranslatable. Instead the window chooses the text: the write reason if it is a write failure, form_->fileProblemText for an invalid design, and the plain message otherwise. That keeps the validation wording with the rest of the form's problem text.

Paths have to match what the writer sees. FileSystemPath and the table export should both go through drawing::NativeFileName. Otherwise the name I test and the name I write could be encoded differently. For the same reason, openRecent checks existence with std::filesystem::exists on that path, using an error_code I ignore, so an unreadable path counts as missing rather than throwing. On every failure branch (save, template export, table export) I add a five-second status message saying nothing was saved or exported. Success keeps its existing three-second message.

Other code changes along with this. Template export renders the PDF into a QBuffer first and writes it through the same library, and its printer message goes through QCoreApplication::translate. The design file code loses its temporary-file logic and the random header. The export test that used /dev/full no longer fits, since the new writer probably treats a device as no file to replace. I switch it to a FIFO made with mkfifo, which needs sys/stat.h.

The tests should pin down two cases. A pipe and a disk that fills up at the row's sizeLimit of 3000 bytes should both produce an error, and where an earlier file existed, its bytes ("%PDF-1.4 the sheet printed yesterday") must still be intact afterwards. It is probably also worth checking that a refused design save reports the validation text rather than a write reason.